The test helper that opens a TCP connection to a server on 127.0.0.1 makes a blocking connect on the same thread where the server under test accepts. The client gets no chance to let the server's event loop run while it connects. Tests that open many connections at once are affected most, because once the listen backlog fills, a blocking connect can stall with nothing to drain it. The helper should connect without stalling the test thread. By default it should still hand back a connected socket, and tests that open many connections should be able to let each one finish in the background.

Right now the `LoopbackClient` constructor creates a blocking socket and calls `::connect`. On failure it closes the socket and sets `m_fd` to -1. Only after a successful connect does it set TCP_NODELAY and switch the fd to O_NONBLOCK through `fcntl`. The server under test accepts on this same thread, so a blocking connect gives its event loop no turn. That is probably fine for a single client while the kernel completes handshakes for it, but it breaks down once a test opens many sockets and the backlog fills.

My plan is to create the socket with SOCK_NONBLOCK from the start and set TCP_NODELAY before connecting. When connect returns EINPROGRESS, I use the existing `WaitFor` helper to spin the event loop until a zero-timeout `poll` reports POLLOUT. After that I read SO_ERROR to learn whether the connect actually succeeded. Any failure closes the fd and leaves `m_fd` at -1, as it does today. I add a `waitConnected` parameter that defaults to true, so existing callers keep getting a connected socket. With false, the constructor returns as soon as it sees EINPROGRESS, and the handshake finishes whenever the server's loop runs. The O_NONBLOCK `fcntl` call is no longer needed.

Some edge cases. On loopback, connect can also succeed immediately, and that path has to skip the wait. In background mode an unreachable port is not reported at construction, so the fd stays valid and later I/O fails instead. A test should open many clients with `waitConnected` false and check that the server accepts them all. Another should check that a refused port still leaves the client invalid in the default mode.